The P-256 verifier keeps a hidden process-wide cache of the last few parsed public keys, guarded by a mutex, so that repeat verifications skip decompressing SEC1 keys. Every verify pays for that lock and a byte comparison, and holders of a key gain nothing they can control. A caller that verifies many signatures under one key should be able to parse it once and reuse the result. The byte-based verify and verify_fixed calls must behave as before.

Today verify and verify_fixed on SEC1 bytes go through public_point. That function looks the bytes up in a static KeyCache of 16 entries, taking a mutex and scanning with memcmp. On a miss it calls parse_public_key and stores the result in round-robin order. This is a global cache with fixed size and a lock. Its hit rate depends on how callers interleave keys, and a caller who knows it will reuse one key has no way to say so. I would rather drop the cache and make reuse explicit: a small PublicPoint type in the header, built by a static parse that returns nullopt for a bad key. It holds a shared_ptr to a const EC_POINT, so copies are cheap and share the point. The header needs a forward typedef of EC_POINT, to avoid pulling OpenSSL into the header, and an include of memory.

The byte overloads stay. They parse into a PublicPoint and return InvalidKey on failure, then forward to new overloads that take the point. Those overloads decode the signature first and create a BN_CTX only when verify_values needs one. With the cache gone, the mutex include goes too.

The old cache test no longer means anything. The new test should parse several keys and check that each point verifies only its own signature, both in DER and in fixed form. It should also keep the near-miss cases, with the parity byte flipped and the last byte flipped. Finally, it should check that an x-coordinate beyond the field fails to parse.